While an article's print preview is open, the data file is held in its open, engine-readable state for as long as the window stays up. Any save made meanwhile, such as adding a new article, is probably held back inside that long-lived data operation instead of being written on its own. A crash or a second reader during that time would not find it. The preview should not hold the data file open. The file should stay at rest and disguised while the window is open, every save should be committed straight away, and the preview should still show the article it was opened for.

Right now `PreviewArticle` creates a static `std::optional<DataAccess>` through `previewAccess()` and keeps it alive until the preview ends. Its comment says the engine header stays on the data file while the preview is open, and nested data operations leave the header alone until then. The report is then bound live: `Data().ConnectionString` is `Global::DbConnect` and `Data().Source` is the query from `ReportStore::ArticleQuery`. The caption comes from a separate `ArticleTitle` lookup. The existing test pins exactly this: while the viewer is open, `header()` equals the engine string.

The cost is that every save made while the window is open runs nested inside that outer access. It most likely does not commit on its own until the preview closes. The data file also sits with its real header exposed the whole time. I want the preview to own no data operation at all.

My approach is to copy what the report needs at the moment it opens. I'll replace `ArticleTitle` with `ReportStore::ArticleFields(id, names)`, which reads the one article row in a single `DataAccess` and returns name/text pairs for the requested fields. The names come from `report.BoundFields()`. The caption is taken from the `Title` pair, and `report.Data().Rows` gets that one row, or an empty vector when the article doesn't exist. `ArticleQuery` then becomes a private helper in an anonymous namespace. Keeping the live connection and only shortening its lifetime is not enough, because the report would still query the file while open. A snapshot is also fine for a print preview, since it only ever shows the article it was opened for.

Because nothing is held open, the static access, the `try`/`catch` that reset it and `Unload`ed on failure, and the `DataAccess` include all go. While touching `ApplyToolbarChanges`, I'll also drop the `owner` parameter and the `ownerPicture` lookup of owner `QLabel`s. The save-as and close tools then draw their own icons with `report::DrawToolIcon`, so any caller of `ApplyToolbarChanges` needs updating. In the tests, the `store/LibraryObject.h` include moves to `lib/LibraryObject.h`. The `QTimer` and signal lambdas get the emitting object as the context argument of `QObject::connect`, so each connection ends with its sender. I'll make that same change in the other test files and in the self-test.

Edge cases to check:
- An id with no row leaves the caption unset and the rows empty.
- The preview must keep showing its copy after the file changes underneath it.
- Closing by any of the ways must still leave `RePort1().Viewer()` null with the file disguised.

For tests, the renamed closing test expects `Disguised` both while open and after each way of closing. A new test opens a preview, checks the header is disguised, and adds an article with `add(...)`. It then counts that article's rows through an independent read-only sqlite connection opened with `jet::detail::offsetVfsName()`, which sees only what was committed, and expects 1. The header must still be disguised afterwards, and the first page flow must still read `Title`. The same count is checked again after the preview closes. This pins down both halves: the save commits at once, and the preview doesn't depend on the live file.